When the client quits while an RDP connect is in progress, the flow carries on regardless. It keeps recording the session as connected, obtains or keeps a gate grant that then stays open for its full time, and may still start FreeRDP. The caller also never gets hold of the tunnel that carries FreeRDP's connection, so it cannot stop it when it ends first. Once the client is ending, a connect should stop and give back any grant at once. It should report a cancellation that claims no error, not a failure. The caller should receive the running tunnel so it can stop it.

Today Connect runs GateHello and ignores whether that call was cut short. It authorises and logs a cancelled authorisation as a WARN. It then marks the session connected and launches FreeRDP. It never checks the worker thread's end signal. The gate calls do not yet stop on pl::EndSignal::Current or report cancelled, and Connect treats a cancelled hello like any other hello failure and continues. The tunnel is shared only between the flow and the exit handler, and ConnectResult exposes nothing about it.

I want a check that needs the endpoint, so I compute GateEndpointFor before the FIDO branch. Right after hello, with no grant yet, a cancelled hello or a fired signal only marks the outcome ended. Later, an `ended(tunnel)` lambda checks CurrentFired, stops the tunnel if there is one, and revokes the grant when fidoRequired. It then marks the result and logs at INFO, and I call it before markConnected. The ended outcome lives in a shared SetEnded helper in the header: not ok, cancelled, with the existing fidoCancelled text and detail "the client is ending". StartStream needs the same outcome, so it uses the helper too. In StartStream, a grant lapses at the gate by itself. ConnectResult gains a shared_ptr to pl::cloud::TunnelClient, forward-declared, with `<memory>` included. Its comment says any holder may call stop, since stop is safe from any thread and more than once.

Tests should cover the ended flow before the grant and after it, where the grant is revoked and nothing is recorded. They should also check that result.tunnel is non-null in the cloud-tunnel case.